Under slot pressure the server closes connections too soon for well-behaved clients on slow, distant links. A player or observer still fetching the map, a newcomer that has not spoken yet, or a player reclaiming its kept slot can be dropped before its answer can even arrive. Every grace should be long enough for a client on the slowest link we support to answer. The kept-slot grace still has to stay short enough that the player waiting behind queued connections gets its slot within the handshake limit.

Today the grace under slot pressure is a flat 5000 ms, and the grace for a connection in a slot kept for a player is 1000 ms. Neither value is tied to how long a real client needs. Taking the map means three exchanges: the map's name, asking for its definition, and accepting it. On a link with a round trip of a couple of seconds, 5 s is not enough. A returning player sends its IAM or NME right after its handshake, but on such a link that message arrives a full round trip later, so 1 s closes it before it can show up.

My plan is to add one figure for the slowest well-behaved round trip, 2000 ms, and derive both graces from it. The pressure grace becomes three round trips, 6000 ms. The kept-slot grace becomes one round trip plus half a second, 2500 ms. I won't make the kept-slot grace any longer than that. The player waiting for that slot may sit behind other connections in the listen backlog, and each of them holds the slot for this long. About a dozen of them must fit inside the 30 s handshake limit the player waits under, and 12 × 2.5 s is exactly 30 s. INTRODUCTION_SECONDS stays at 30. The header comment should also say that each grace covers the slowest link.

In the budget tests, the close messages report whole seconds. The pressure cases should now read "6 s" where they read "5 s". That covers the silent newcomer, the named player that is not ready, and the observer without the map. The kept-slot case should read "2 s" instead of "1 s", probably because the message truncates 2500 ms to whole seconds; I need to check how the duration is formatted. The tests probably advance the fake clock by the constants themselves, so only the expected text should need to change. I'll confirm that nothing else in those tests hard-codes 5000 or 1000.